The hero figure drawn on cards shows a plain silhouette, so a player cannot tell a hero's primary attribute without reading the card text. When a hero is offered, the figure should wear headgear that tells strength, agility or intelligence apart at a glance: horns, a hood, and a pointed hat. Heroes not on offer should look as they do today.

Today HeroFigure fills a body path built with cubicTo and closeSubpath, draws it, and restores the painter before drawing the name ribbon. Nothing on the silhouette depends on the hero's attribute. I want a small helper in the anonymous namespace, next to skillHue, that takes the quality value and returns a QPainterPath. Quality 1 gets two curved horns, 2 a closed hood arch, 3 a brim ellipse with a cone on top. Any other value returns an empty path, so drawing it does nothing.

I draw the headgear right after the body and before p.restore(), so it picks up the same transform, pen and brush as the silhouette and reads as part of it. Passing 0 when hero.offered is false keeps figures that are not on offer unchanged, and an out-of-range quality falls through to the default case. The coordinates assume the same figure space as the body path, which probably spans about 0 to 120 horizontally. A test should render offered heroes of qualities 1 to 3 and check they differ from a non-offered render, and check that a non-offered hero matches its current image.